The main window and the quick-load window each have their own code for a drop onto a cover side. Each one works out whether a local file or an image address came in, checks the address ending against its own copy of the list of picture endings, and downloads or reads the picture. The two copies are already drifting apart, and any fix to one has to be made by hand in the other. Both windows should accept drops in exactly the same way from one shared piece of behaviour, with the same messages and errors as today.

Today `frmPelmora::pic_OLEDragDrop` walks `data.urls()` itself. It collects every local file into a list and keeps the first non-local URL as the address. If it found neither, it falls back to the trimmed dropped text. When there is no file but there is an address, it rejects anything `isURL` refuses. It shows MSG_WRONG_FORMAT when the last three characters are not in the file-local `kAddressEndings` list. Otherwise it creates an image, swaps the downloader's limits for `addressDownloadLimits`, shows the hourglass, loads the address and restores the limits and pointer. It throws PathFileAccess on failure. When there is a file, it reads the first one and throws InvalidCall on failure. If there is neither file nor address, it throws InvalidCall with its own message. `frmQuickLoad::picVisible_OLEDragDrop` repeats almost all of this, including its own copy of the endings list.

I want to move the shared part into a small mainwindow unit. One function turns the mime data into a first file and an address. It keeps the address only when no file came, and falls back to the text in the same way. A second function checks the ending. A third loads an address under given limits with the busy pointer. A fourth loads a file and raises the neither-file-nor-address error when the file is empty. I am not building one function that does everything, because the windows differ in what surrounds the load. The main window shows its message through `getMessageText` with `OkOnly`, while quick-load uses the language store with `Information`, and quick-load also derives a name from the address. So each window keeps its own `isURL` check, its own message and its own `loadCover` call. Only the reading and loading move.

Behaviour in the main window should not change. The old code gathered all files but only ever used the first, so keeping just the first is equivalent. Clearing the address when a file exists matches the old rule that files win. The error numbers and texts move over unchanged, and so does the order of restoring limits before resetting the pointer. The quick-load window needs the same rewrite. I still need to check how its old guarded use of `mMain->addressDownloadLimits` carries over, since the new loader always takes limits. The local `kAddressEndings` goes away in both files. I also have to check whether `setPointer` is still used elsewhere in this file.

Tests should pin down the parsing. A file plus a web URL gives only the file. Several files give the first. A web URL alone gives the address. Plain text alone gives the trimmed text. Empty data gives neither, and `loadDroppedFile` then raises InvalidCall. The ending check should accept "PNG" in any case and reject other endings.